The virtual lights window only offers a window-wide "is animating" answer, so a test cannot tell which light card is showing an animated effect such as SOS blinking. A per-light way to ask whether the output a card shows is animated is wanted, so each card's steady-versus-animated state can be checked on its own and kept in step with the frames the light receives.

Right now the test reads window.isAnimating() to check that a steady 80 %, 3200 K frame does not animate and that the SOS frame does. That only tells me something on the window is animating, not that this light's card reflects its own output. The card record already carries an output field that the window renders, so the natural place to decide "animated or not" is a helper that looks at a light output. I'll put it in a light preview header so the window and the tests share one definition and can't drift apart.

I'm keeping window.isAnimating() as part of the wait condition after the SOS frame rather than dropping it. The test should show that the per-card answer and the window-level animation agree once SOS arrives. After the steady frame, I check that the shown colour matches the light's output and that the card's output is not animated. Since card().output follows the last frame, the test pins down that a steady colour is not animated and that SOS, which blinks, is. The window's own use of the shared helper still needs a look so the two stay in step.